The code formatting is uneven across the sources. Some short bodies and conditions are split over several lines, while other lines run past the column limit. I want every file laid out the way the project's formatter would lay it out. That way reviews show real changes and not whitespace noise.

In SVGData::loadGradient the check for an xlink reference that does not start with "#" puts its RT_TRACE call on its own line. The else branch then opens a braced block that queues the gradient in pendingGradients_ and calls noteGradHref. The formatter's settings apparently allow a short unbraced if on one line. The whole statement fits within the limit, so I put the RT_TRACE on the same line as the condition.

Behaviour stays the same. The trace text keeps its existing "unkown" spelling. The else still pairs with that if, and the comments stay put. Other files get the same treatment. Short functions in the Lua manager collapse to one line. Multi-statement inline bodies expand. Over-long constructor declarations and calls wrap. In the renderer, includes are re-sorted. Since only formatting changes, the existing gradient and renderer tests are probably enough. They should still pass unchanged, and a formatter check should come back clean.